Dragging a zone frame's border can leave the frame smaller than the minimum zone size when the frame sits partly outside the picture, for example when it was placed from the camera. Resizing should keep the minimum size and keep the frame inside the picture, wherever it was placed.

Today CZoneFrame::SizeTo applies LimitZoneWidth and LimitZoneHeight first. It keeps the edge that was not dragged where it is, and only then runs ClampToPicture when a picture callback exists. If the frame already reaches past the picture, that clamp cuts the limited rectangle and the minimum is lost. The order is wrong: the clamp has to come first, so each edge stops at the picture, and then the limits are applied, still anchored by the undragged edges. When the picture cannot hold the minimum beside the fixed edge, the frame should slide along the picture rather than shrink. SlideIntoPicture looks like the helper for that last step, but I still need to check exactly what it does.

I'll put this order into a pure helper, SizeInPicture, next to ClampToPicture, so it can be reasoned about without widgets. SizeTo then becomes a thin wrapper around it. Without a picture callback I pass a very large rectangle instead of branching. Its bounds are INT_MIN/2 and INT_MAX/2 so that width arithmetic cannot overflow, which needs <climits>. The test should pin down frames placed past the right, bottom and left edges with a border dragged in or out. It should also cover an inside corner drag that stops at the minimum, and a top-left corner dragged past the picture's corner.